When I add a wire in front of a GX or GR card, the new wire gets a tag nobody else holds, but the copies that card makes of it can land on tags other wires or copies already use. For example, with one tag-1 wire mirrored by GX, the mirror takes tag 2, so a new wire given tag 2 clashes with it. Shared tags mix up segment numbering and which wire a record belongs to. A new wire, and every copy a later card makes of it, should end up on tags that no other real wire holds.

Today `FreeWireTag` expands the model once, with the element's `I1` as it stands. It skips only the element's own non-copy wire and checks whether `wanted` appears on any other real wire. Because it never looks at the tags the wire's own copies would get, a GX or GR card can still put a copy on another wire's tag. Those copies are generated from `I1`, so I can't know their tags without expanding again with the candidate tag in place. Checking `wanted` alone, or adding a fixed offset, would wrongly assume I know how every card derives copy tags.

So the function will write the candidate into `model.Elements[index].I1` and run `ExpandElements`. It will then split the tags into those from wires of this element, copies included, and those from every other wire, and accept the candidate only if the two sets share no tag. Otherwise the next candidate is one above the highest tag seen. A copy's tag sits above its wire's, so that usually clears the copies as well, and a small retry limit covers the case where it does not. If the highest tag is already `std::numeric_limits<std::int32_t>::max()`, it stops. Since the model is now modified, the parameter becomes `ANTDEF&`. Callers probably set `I1` from the result anyway, but I should check that none relies on the old value staying untouched. I also need `<unordered_set>`.

The test adds a wire before "GX 1 100" and before "GR 1 4". It then asserts that every tag in the resulting real wires belongs to exactly one element, covering the case where tag 2 is the mirror of tag 1 and the raised wire's own mirror must not collide.